Two hot per-pixel passes are slower than they need to be. The opaque check reads every pixel of a picture even when it is already clear from the first rows that the picture has transparency. Classifying the alpha of each row, like the brightness pass elsewhere, runs only at the baseline instruction width even on CPUs that offer wider vectors. Both should get faster, with results unchanged.

Right now AllOpaque ANDs every pixel of the picture into one word and only then checks whether the top byte is 255. The loop is branch-free, so it vectorises well. The cost is that it always walks the whole picture, even though most pictures that aren't opaque already show it in their first rows. I'll keep the branch-free AND inside each row and check the alpha after each row, returning false at the first row that fails. That way the inner loop stays vectorisable, and I don't pay for a per-pixel early exit, which would break vectorisation. The row stride is max(W, 1) so that a zero width can't make the outer loop spin forever. The inner bound is the minimum of from + w and Px.size(), so a short last row is still handled. An empty picture still counts as opaque.

For Classify, I'll rename the loop body to ClassifyLoop and route the call through RunWide from omega/Cpu.h. That header probably dispatches the same kernel to wider instruction sets when the CPU has them. The brightness loop gets the same treatment, so callers keep their current signatures. Tests should check that AllOpaque is true for a fully opaque image and false when the only translucent pixel is in the last row or in a partial last row. They should also check that Classify gives the same kinds as before at widths that aren't a multiple of the vector width.